On the new client deposit form, leaving the check amount field refreshes the whole record every time. When the amount is refused, the refresh overwrites what the user typed, so they cannot see or correct their mistake. A refused amount should stay as typed, and the totals should refresh only when the amount is accepted.

Right now CheckAmt2Edit's editingFinished goes straight to PaymentHdrSource::refreshAll. That is fine when the amount is stored, because the field redisplays formatted. When the entry is refused, though, refreshAll reloads the stored value into the field and the user's input disappears. I want the refresh to depend on whether the entry was taken. The helper ui::entryRefused probably tells me that for a given edit, so I'll wrap the connection in a lambda that checks it first. I'm keeping the slot on m_source as the context object so the connection's lifetime stays tied to the source.

One thing still needs a look: the refusal has to be recorded before this slot runs. If the data-source binding set up through SetDataSourceByTag writes on the same editingFinished signal, connection order matters. A test should check two things. A refused amount leaves the typed text in the field. An accepted amount still shows formatted, and the totals update.